While a relay waits to take its machine name, it handles a server that is slow, busy or briefly away badly. It keeps asking every quarter second, so relays that start together keep hitting the server together. It says nothing when reading the name fails. It can take a server that does not answer for a holder that does not answer. It reports "not permitted" when the server merely failed to confirm its subscription. It should wait longer each time, spread at random, and say once what it waits for. It should blame a holder or a refused login only when that is really the cause, and it should still stop promptly.

Today `NatsLease::Take` loops on `nats_Sleep(kTryAgainMs)`, a fixed 250 ms, and checks `stop()` only between those sleeps. Only a bucket that cannot be opened is reported, once, with "trying again". When `Holder` fails with anything other than `NATS_NOT_FOUND`, the loop goes round again without a word. In `Ask`, a `NATS_TIMEOUT` becomes `Asked::Silent`, which the caller treats as a holder that does not answer: it logs that and, if the subject is not refused, keeps waiting. But a timeout on a request can just as well mean the server itself did not answer. Finally, if the new `NatsLease` is not `listening_`, `Take` returns `Refused(Unpermitted(machine))` at once, even when the subscription simply was not confirmed.

The root cause is that "the server cannot answer yet" has no separate path. The connection code and `Prepare` are moving to a shared `RetryDelay`, with growing, spread waits and a `Said()` text for the one log line. The lease should use the same thing, so that every place that waits on a sick server behaves alike and relays do not return in lockstep. I keep one `RetryDelay` and one `toldServer` flag for the whole of `Take`, wrapped in a small `serverWaits` lambda. Any server-side failure, whether opening the bucket, reading the key, asking, or listening, logs once with its status text and the library's last error, then returns `delay.Next()` as the next pause.

For the loop I want a default pause of `kTryAgain` (250 ms) for ordinary contention, such as another relay holding or creating the name. A server failure overrides that with the grown delay. Using `std::exchange(pause, kTryAgain)` in the loop condition rests for the current pause and then resets it to the default, and the first pass starts at zero so there is no needless initial wait. The `Rest` helper sleeps in `kStopCheckMs` steps and returns whether stop was asked. That way a long backoff cannot delay shutdown, which the fixed sleep already risked a little and a growing one would make worse.

To tell a silent holder from a silent server in `Ask`, after a timeout I flush with `natsConnection_FlushTimeout` using the same `kAskWaitMs`. If that round trip succeeds, the server is alive, so the silence is the holder's and the result stays `Silent`. If it fails, the result is `Failed`, and the flush status goes back through a new out parameter so `serverWaits` can name it. The caller passes its existing `status` variable. A failed `kvStore_Create` still just goes round again. Its cause might be a rival or the server, and the next pass sorts that out, so only its comment changes.

The listening case needs care. I now call `LoginRefused` on the subject before claiming `Unpermitted`. Otherwise I treat it as the server not confirming the subscription: I let `held` go out of scope, which should give the key back, and start over. I pass `NATS_TIMEOUT` as the status, since no real status is at hand there. I should check that the lease's destructor really releases the key when it never listened; otherwise the next pass would find its own key.

Tests should pin down four things. First, a server that accepts requests but stalls is reported once, not taken for a silent holder. Second, a genuinely silent holder still gets its "does not answer" line. Third, a missing subscription permission still yields Refused, while a lost subscription confirmation leads to a retry. Fourth, a stop request during a long backoff returns within roughly one stop-check step.